Channel logs in memory only ever grow. Every line a channel receives is kept for as long as the channel is open, so a long session in busy channels keeps using more memory with no end. The oldest lines should leave memory once a channel, or all channels together, pass a limit. They must stay in the log files, and the view must keep showing the right lines. Control characters in incoming text currently reach the screen and the log files unchanged. They should be shown in a visible form instead, the same way on screen and in the file.

Today `writeLine` builds a line from the time stamp and appends the text as it arrives. It pushes the line onto `channel.log` and calls `showLine`. When `m_files.lineAdded` reports an error, it pushes a second line with that error. Nothing ever leaves a channel's log: the lines go away only when `removeChannel` frees the whole channel. `addDirectNotice` also hands its text to the view unchanged. So there is no bound on memory, and any byte below 32, or DEL, goes straight to the widget and to disk.

I'll fix the control characters in `writeLine`, because every line passes through it, so screen and file get identical text. A helper `appendVisible` in channeltext writes each control character in caret notation: the character plus 64 after a `^`, and `^?` for DEL. It leaves tab alone and copies plain runs in one go. The error text and direct notices go through the same helper. After building the line I call `shrink_to_fit`, so the bytes each line holds stay close to what the byte count assumes.

For the limits I keep a running `m_logBytes` over all channels. A new `appendLine` adds each line's size as `LogLines::bytesOfLine` counts it, and `removeChannel` subtracts the log's `bytes()`. This means `LogLines` has to become its own type that tracks its bytes and can drop from the front, by count or by bytes, and that `ChannelView` stops treating it as a plain vector. Dropping one line every time a new one arrives would bother the view on every line. Instead a channel is trimmed only once it reaches the maximum plus a sixteenth of it, and then goes back down to exactly the maximum. The cost per line stays O(1) amortised, and the view hears of it once per chunk.

The total byte budget works the same way. Once `m_logBytes` passes `maxTotalBytes`, I trim down to the budget minus a sixteenth. Taking everything from the channel that happens to be writing would be unfair to it, so every channel gives up the same fraction of its bytes, computed in long double. Rounding can leave every share too small to free a whole line. If a pass frees nothing, the biggest log gives up either the missing bytes or one front line's bytes, whichever is larger. The loop stops if even the biggest log is empty, so it always ends.

`ChannelView` gets `logLinesDropped(count)`, a default no-op, and `dropOldestLines` calls it only when the trimmed channel is `m_shownChannel`, because that view's line indices shift up by count. `setScrollbackLimits` raises a line limit of zero to 1 and returns early when there is no list. It trims every channel to the new line limit at once, without waiting for the chunk margin. It then runs the byte check once, through the first channel. The defaults sit in `ScrollbackLimits` in the header.

Tests should pin down several things. Control characters come out in caret form both in `display()` and in the file. A channel reaching its line limit plus the chunk drops down to exactly the limit. `droppedLines` in the fake view counts only drops from the shown channel. Going over the byte total leaves `logBytes()` at or below the target and equal to the sum of the logs. Removing a channel lowers `logBytes()`. Lowering the limits trims right away. The files still hold every line.